On orvx2 front ends, a level trigger set at a positive voltage does not work. The trigger level sent with the start-acquisition request is stored as a signed 16-bit number and clamped there. Every level whose converter code falls in the upper half of the range is therefore cut down to the middle code, so the scope triggers at the wrong place. The level word has to cover the full unsigned 16-bit range. The differential trigger's signed rising/falling step must keep working as it does now.

Today `AcquisitionCommand::level_word` is an `int16_t`. `round_level` rounds the value and clamps it to -32768…32767. `osc_build_command` then casts it to `uint16_t` when it puts it in the request header. A level trigger's word is a left-aligned converter value, which is the code times 64. That value runs from 0 to 65535, so any code from 512 up goes past 32767 and gets clamped. For an orvx2 channel, (offset − volts) / scale lands in that upper half for positive volts, and they all end up as 32767. The differential trigger is a different case: its word really is a signed step, negated for a rising edge.

I'm splitting the two meanings. `round_level` becomes unsigned, clamped to 0…65535. A new `round_step` keeps the signed clamp and then reinterprets the result as `uint16_t`, so the bits on the wire stay the same as now. `level_word` becomes `uint16_t` and is documented as the word exactly as sent, and the header then uses it without a cast. I could have widened the field to int32 and cast it at the header instead, but one wire-form field is simpler for tests and callers. Non-finite input still gives 0.

The existing tests change meaning. The differential check now expects `static_cast<uint16_t>(-700)`. A far-negative level now saturates to 65535, and a far-positive one to 0, because a higher voltage gives a lower code. I'll add a test on orvx2 reference tables: at 2 V on range 5, the word should equal lround((offset − 2) / scale), sit above 40000, and match the header index. Any other readers of `level_word` that assumed a signed value probably need a look.